With four or more objectives, multi-objective GP sampling collapses toward the edges of the space. On DTLZ2, a few values tied at the minimum push the warp for wide-ranging values into firing. The warped models then send more proposals to the edges, and hypervolume suffers. Callers need a way to keep those ties from triggering the warp without changing behaviour for up to three objectives.

Right now warp_wide_values takes the median of the gaps above the minimum. It falls back to the median of the non-tied gaps only when that median is essentially zero, meaning half the values are tied at the minimum. Fewer ties still drag the median down. The warp condition (max − min over ten times median − min) can then fire on data that is not really wide. For example, 0, 0, 0.5, 0.6, 0.7, 0.8, 6.5 gives a median gap of 0.6 with the ties counted and 0.7 without them, and that is exactly the difference between warping and not. On a many-objective problem where each objective is 0 along an edge, this feeds on itself.

I'll add a ties_count parameter that defaults to true. When it is false, the non-tied median is always used. Keeping the default true leaves existing callers and the low-objective results unchanged. The EHVI caller passes m <= 3, so only problems with more than three objectives opt out. The header comment needs updating to describe the new behaviour. The test should use that seven-value vector and pin down both paths: with false the values stay unwarped, and with the default they get warped.